Getting window text is inconsistent: the buffer size is counted in UTF-8 bytes, but GetWindowTextLength and the return value count GBK bytes. So the usual GetWindowTextLength + 1 buffer cuts Chinese text short. Window text limits should count GBK bytes everywhere, like the "A" calls.

Today WM_GETTEXT's default, CopyText, treats wParam as a char buffer capacity in UTF-8 bytes. It backs off to a UTF-8 character boundary and then returns the GBK length of what it copied. The units do not match. GbkLength of "中文ab" is 6, but that text takes 8 UTF-8 bytes, so a length+1 buffer drops the end. The old test even expects a 5-byte buffer to yield only "中". I want the limit in GBK bytes, counting the terminating 0. The output becomes a std::string* so the caller never has to size a UTF-8 buffer. The cut should give the longest prefix of whole characters that fits in limit − 1 GBK bytes.

This goes into GbkPrefix and CopyWindowText in a window-text file, and DefWindowProc calls the new CopyWindowText. Anything else that handles WM_GETTEXT with a char* probably needs a look. Tests should pin these cases:
- A length+1 call returns the whole text.
- Cuts land mid-string, for example limit 5 gives "中文" and 4.
- A character that does not fit yields "".
- An emoji counts as the single "?" it would become.
- Limits 0 and 1 give "".
- A bad hwnd clears the output and returns 0.